The recorder command can list, back up and restore reservations, but it cannot remove a single reservation. Add a `delete --title TEXT [--start HH:MM] [--date YYYY/MM/DD]` action. It should delete only when exactly one reservation matches, and it should confirm that the recorder really dropped it. Error messages also need to be clearer. They should name the recorder model as well as its address and report failed writes to files or stdout. A restore file should be checked in full before anything is sent, with the bad line named. After a load, the command should say what the recorder did not keep. A `--data-dir` that is not a folder should be rejected.

Today `parseOptions` accepts only list, backup and restore. It expects one or two positionals depending on whether a FILE is needed. `fail` names the recorder only by `o.url`. `runList` and `runBackup` return a bare 1 when writing to `std::cout` fails, with no message. A restore uses `loadFromFile`, and when that fails the only complaint is that the version line "1" is missing. So a file with one broken record deeper down cannot be explained this way, and it says nothing about how far the load got. A user who wants to remove one reservation has no choice but to back up, edit the file and restore with `--replace`. That route wipes the recorder first, which is heavy for so small a job.

For delete I group the no-file actions together, so "list" and "delete" both take no FILE and share the "takes no file" message. Selection comes from `--title`, which is required and converted with `toSjis`, plus an optional `--start` and `--date`. I parse them strictly. Start must be exactly five characters with a colon at index 2, with hour 0–23 and minute 0–59. Date must be ten characters with slashes at 4 and 7, month 1–12, and a day checked against `daysInMonth`. That way 2023/02/29 is refused rather than silently matching nothing. These three options make no sense for other actions, so they raise an error there. They also have to be added to the valued lists in both `positionalArguments` and `checkOptions`, or their values would be taken as positionals.

`runDelete` reads the list fresh and collects every match through `selected`. A date matches through `occursOn`, so a repeating reservation counts on every day it records. Anything other than exactly one match deletes nothing, prints the candidates, and suggests `--start` or `--date`. Guessing is worse than refusing here. The delete runs by index straight after the read, so the position still matches the list just read. To confirm the delete I count the entries whose `formatReservation` text equals the target's, before and after, and require that the count dropped by one. A plain presence check would be fooled by identical duplicates. This depends on `client.items` being refreshed by `deleteReservation`. I believe it is, but that still needs a look.

For restore, `loadCheckedFile` validates every record before the recorder is touched. The message prints " line N" when the line is past 1, and uses "is" for the version-line case. The `BackupProcedure` changes elsewhere expose `fileFailed`, `missingTitles`, `recorderEmptied` and `loadSummary`. When a save fails on the file, I report it as an output failure rather than blaming the recorder. When titles are missing I print the procedure's failure text with CRLF turned into newlines. When a replace load had already emptied the recorder, I append the load summary so the user knows their old reservations are gone.

Smaller pieces round this out. `Options` gains a `model` string, and `recorderName` builds "the MODEL at URL" for the messages that name the recorder. `outputFailed` replaces the silent returns. `runRecorder` rejects a `--data-dir` that is not a directory before it looks for define.ini. The usage string and the dispatch to `runDelete` need updating too.

Tests should pin down the parsing edges: "7:30", "24:00", "12:60", an invalid day such as 2023/02/29, a missing `--title`, `--title` passed to list, and delete given a FILE. They should check that zero or several matches exit 1 and send no delete request, and that a date match hits a repeating reservation. They should check that a delete the recorder ignores is reported as still held. For restore, a record with a bad time or rate should be reported with its line number and no traffic to the recorder, and a file cut short should be caught the same way. Finally, a non-folder `--data-dir` should be refused.